Mail sent through SMTP is not built the way servers and mail readers expect. Long header lines (a long subject, a long display name, many recipients) probably go out too long or are broken where readers do not put them back together. The To line is broken after every comma. Body parts sent without a format carry no charset, so non-ASCII text is read as US-ASCII. Addresses without a domain or with non-ASCII characters are probably refused by us before the server sees them. Headers should read back whole, and only the server should reject an address.

Right now the SMTP path writes the To header with a line break after each comma, so a mail to two people carries "To: jd@example.test," on one line and " other@example.test" on the next. That is legal folding, but it is a fixed rule, not a length rule. I do not trust that the same writer folds a 1200-character subject, a display name of 300 characters, or forty recipients in a way a reader unfolds back to the original. The MAPI path, which hands the message to a local mail program, builds its headers its own way too. I want one message writer for both senders. It should fold at blanks when a line runs long and use encoded words when a field has no blanks to break at or is not ASCII.

With that writer, short headers stay on one line. So the existing check on the plain mail changes to expect "To: jd@example.test, other@example.test" unbroken. The Subject, From and Reply-To checks stay as they are.

Format 2 is the next gap. Today the single part goes out with no Content-Type at all, and only the multipart header carries one. For ASCII text that is fine, because a part without a type is read as US-ASCII. For "Grüße" it is wrong. I keep the bare part for ASCII text and declare "text/plain; charset=UTF-8" only when the text is not ASCII. The test runs both bodies. It counts Content-Type lines, expecting one or two. It checks that the line after the first boundary is exactly the expected part header, or nothing at all. Then it sends the default body once more, to confirm the CRLF-converted "Hello,\r\nsecond line\r\n" still follows directly after the part's blank line.

For long headers I share the cases between the SMTP and MAPI tests through one common test header: a list of subject cases, a helper that builds a receiver string of forty addresses, and a check that every line of the data stays short. On the SMTP side I add a very long display name, a non-ASCII display name and the forty recipients. Every case goes to one server in a loop, and I compare against the mail count taken before each send. The test server already parses Subject, HeaderFrom, HeaderReplyTo, HeaderTo and Rcpt, so the assertion is that each field reads back exactly as set, and that envelope recipients match the header recipients.

Addresses need the same care. The address check should refuse only what could end the address early, add a line or add a second address: control characters, line breaks, stray brackets, a second address. "postmaster", "Post Master <postmaster>" and non-ASCII mailboxes should go through, and the server decides. The SMTP test sends to "postmaster" and expects no error text. It checks that the envelope From is "postmaster" and that the header From keeps the display name. Then a receiver at a non-ASCII domain goes to the same test server, which takes ASCII only. The send must fail. The error text must start with "Send:" and contain the server's "500 Error: strict ASCII mode". The mail count must stay at one.

Other pieces still need a look. The address parser moves from the MAPI folder to a shared mail folder, so includes elsewhere must follow it. The MAPI tests lose "-C/dev/null" as an unresolvable receiver and gain it as an address. The writer also needs its own unit tests for folding, multiple blanks at a fold, empty subjects and line breaks inside a subject.